Several source files define small helpers and constants under very generic names: a key writer, an optional-string writer, an optional-to-JSON-value converter, link prefixes, a redaction wrapper, a test JSON parser and a YAML fixture reader. When these files are compiled together into one translation unit, such as in a combined or unity-style build, the identical names clash, or the build quietly depends on which copy is visible. The transport serialization file should build cleanly alongside its neighbours, without changing the JSON it writes, so the project can move to that kind of build.

The transport serialization file has three helpers with plain names. `write_key` appends a comma, the quoted key and a colon. `write_optional` appends either the quoted string or a null. `optional_value` turns an optional string into a `json::Value` that is the string or an empty value. `write_transport` uses the first two to emit the per-variant members for WebSocket, Http2, Grpc, Quic and HttpUpgrade. `set_transport_members` uses the third to fill a `json::Value` object. The helpers are probably file-local. Even so, names like `write_key` and `optional_value` are exactly what other serializers in the project are likely to use too. Once sources are concatenated into one unit, file-local linkage no longer keeps them apart, and that gives redefinition errors or overload ambiguity.

Across the project there are two ways to handle such a clash. When the same helper is copied verbatim in many places, like the test `parse`, the YAML `ordered` reader and the panel `redacted` wrapper, the right move is to put one copy in a shared header and include it. These transport helpers are different. They are specific to this file's output format, and I can't be sure any same-named helper elsewhere does the same thing. A genuinely different function with the same name can't be merged safely. So here I give each helper a name scoped to its file, the same approach as the `kPrefix` constants becoming `kSsPrefix` and `kTuicPrefix`. I'm choosing a `transport_` prefix: `write_transport_key`, `write_transport_optional`, `transport_optional_value`. That keeps them readable at the call sites and makes collisions unlikely. I'm not wrapping them in a named namespace, because that would add qualification noise at every call for no real gain.

Behaviour must not change at all. The bodies stay the same, and only the names and their call sites change. That covers every branch of `write_transport`, including the Quic branch that writes `security` only when `quic_security == QuicSecurity::Write`. It also covers the HttpUpgrade branch, which writes `path` before `host`. On the object path it covers Http2's host and path, Quic's security and HttpUpgrade's host. Every call site must be renamed. A missed one either fails to compile or, worse in a combined build, quietly resolves to some other file's `write_key`. So I'll search the file for all the old names, not trust a partial edit. Other files that may define their own `write_key` or `optional_value` probably need a look as well, but they can keep their names once this file no longer competes.

There are no edge cases beyond the ones the serializer already handles. An absent optional still becomes `null` in the text writer and an empty `json::Value` in the object path. A WebSocket with no headers still writes `null` and returns early. The text writer's leading-comma convention is unchanged, so callers that write the opening member first still produce valid JSON.

Tests should pin down the serialized output for each transport variant, in both the streaming and the object form. They should cover present and absent optionals, and Quic with security written and omitted. Then any later drift in a renamed helper shows up as changed output, not just a build break. The real check for the goal itself is building these sources together in one translation unit.